The firmware test generator describes its input as a "spec" (FirmwareSpec, with variables named spec everywhere). That reads like a description of the KALDO file format itself, when it is really a bag of knobs for making test and demo files: packet count, data length, block length, flag, version, shown size and seed. The name misleads anyone reading the loader tests or the kaldo-make-firmware tool. The type and its variables should be called what they are, options (FirmwareOptions), in the generator, the command-line tool, the tests and the benchmark. The generated bytes must not change.

Today the kaldo-make-firmware tool builds a FirmwareSpec named spec and binds the CLI11 options straight to its fields: --packets, --data-length, --length, --flag and --seed. After parsing, it picks FirmwareFormat::Packet or SingleBlock from the format string and fills the version from parseVersionText, failing with exit code 2 if that does not parse. It sets shownSize only when --shown-size was given. Then it calls makeFirmware and applies any --set and --truncate edits. The same struct drives makeFirmware and packetOffset in the generator, and it is built by hand in the loader tests, the sent-message tests and the 1 MiB read benchmark.

Nothing in this is broken. The trouble is the word. "Spec" suggests an authoritative format description, yet every field is just a default a caller may override, and callers poke deliberately wrong values into it, such as odd encryption flags or a shownSize that disagrees with packets times data length. Calling the type FirmwareOptions, and its variables options, says what it is. I want a clean rename, not a type alias kept for the old name. An alias would leave two names for one thing, and every user lives inside this project, so I can move them all at once.

So the rename has to reach the struct declaration in the generator's header, which I still need to open and change. It also has to reach the makeFirmware and packetOffset signatures and bodies, this tool's main, the test fixture's write helper and loadGoodFile, each test that builds one, and the benchmark's main. In the generator, a few lines grow past the line limit once spec becomes options. I re-wrap the version-byte loop and the appendMessage call in the packet loop, but I leave the logic alone: the offsets 7, 15, 23, 31 and 35, the k & 0x7F packet number and the value_or default for the shown size all stay as they are. The CLI option names and help text stay unchanged, so scripts calling the tool are not affected.

No new test is needed, since behaviour must not move. The existing tests are the check. The loader tests read back the header fields and the encryption flag, and the sent-message tests compare packet pointers against packetOffset. All of them must build and pass with only the name changed. I also want to confirm nothing else in the project still names FirmwareSpec.